The lock-table test checks a flock and OFD/POSIX record locks only one at a time. Each kind is taken by its own child process, and that child has exited before the next kind is tried. So the test never shows what the lock table reports when both kinds sit on the same file at once, which is the common real-world case. I want the test to hold the record locks and then add a flock beside them. It should show that the table lists exactly that one flock, with the flock holder's pid, and nothing for the record locks.

Today the helper `whileHeld` does the whole job in one call. It deletes the `.locked` marker, starts a `ChildLocking` child with the requested mode, and waits with `fw::RunEventsUntil` for the marker to appear. It then reads the lock table through both the path and a descriptor, and returns what it found. The child is destroyed when the helper returns, so every scenario runs alone. The flock case expects one exclusive entry owned by the child with no user. The record-lock case expects nothing. The other-subvolume case expects nothing for a flock on a same-inode file. Because only one child is ever alive, the helper cannot show that record locks stay invisible while a flock is also on the file, or that their presence doesn't add or mislabel entries.

To build the combined scenario, the caller has to control how long each child lives. I'll split the helper in two. `waitLocked` only waits for the marker of a given path and returns the result, so the caller can `ASSERT_TRUE` on it instead of carrying on after a timeout. `locksShown` only reads the table for a lock path, by path and by descriptor as before. The caller then owns the `ChildLocking` objects as locals. The record-lock child stays alive through the rest of the block while the flock child is started. The `holder` out-parameter goes away, because `flock.pid()` is available directly.

The marker needs care. Both children signal through the same `lock + ".locked"` file. Once the record-lock child has created it, I must remove it before starting the flock child. Otherwise `waitLocked` would return at once and the table might be read before the flock exists. The flock and the fcntl-style locks are independent kinds on Linux, so the second child should be able to take its exclusive flock while the first still holds its record locks. That needs confirming when the test runs. I'll keep the intermediate check that the record locks alone show nothing, so a failure points at the right step.

The other-subvolume part becomes a local child on `same`, followed by a wait and a read of the table for `lock`, with the same expectation of an empty result. The start of `expectOnlyItsFlock`, which builds the lock path and calls `makeFile`, stays as it is. So does the search for a same-inode candidate.

The test should pin down that, with an OFD and POSIX lock and a flock all on the file, the table returns exactly one holder. That holder must be the flock child, exclusive, with an empty user. It should also still pin that record locks alone, and a flock on a different file that merely shares the inode number, show nothing. I'll use nested `SCOPED_TRACE` messages so the output says which stage failed.